The stick contents window can end up hidden behind the IO link window when that window is set to stay on top. Whenever the stick contents window is shown, it should appear in front of it. Otherwise its contents can't be read without moving windows around.

Today the TStickContentsForm constructor calls KeepInFrontOfTopWindows(this) once, while the form is being built. Whatever that helper decides, such as which top windows exist and whether to raise this form above them, is decided at construction. The IO link window comes and goes and can be switched to stay on top afterwards. So a form built before that happens never gets put in front of it. I'll move the call into showFront, where the form is actually presented, so the check runs at each showing.

I'll guard the call with !isVisible() so it only runs when the form goes from hidden to shown. Repeated showFront calls on an already visible form then don't reapply it. The one-time PlaceOnOwner placement behind m_placed stays as it is. I still need to check that KeepInFrontOfTopWindows works on a form that isn't shown yet, and that calling it more than once does no harm. A test should open the form, bring up a stay-on-top IO link window, hide the form and show it again, then confirm the form sits in front.